When the dialog's peer, hop, first route or remote target is given by a host name rather than an IPv4 address, a re-INVITE coming from that host is not recognised as coming from the dialog's hop. Such a request should be accepted whenever the name resolves to the sender's address, just as it is when the host is a literal IP.

Today from_dialog_hop compares the source with the channel's peer and hop, then with the first Record-Route or the remote target. Every comparison is an exact match of ip string and port through Sip_Same_Addr. That was enough while uri_addr and Sip_Route_Addr accepted only dotted IPv4 hosts. They are now being widened to keep host names too, and a name stored in an IPV4_ADDRESS can never equal the numeric address a message arrives from. Every dialog set up through a named proxy would then reject its own re-INVITEs. So each comparison here needs to treat "a names src" as a match: the same port, and either the same ip text or a resolution of the name that gives src's ip.

I keep Sip_Same_Addr for the places that want literal equality. I use the resolving Sip_Addr_Is only here, where the question is whether this sender is that host. Edge cases are an empty host, a host that is already an IP but differs (no lookup should happen), a port mismatch, and a name that fails to resolve. Tests should cover a named hop whose name resolves to src, the same name resolving elsewhere, and a named Record-Route as the first route.